The sources no longer match the project's formatting rules. Some short functions sit on one line and others are spread out, some long signatures wrap early, switch cases are laid out differently from file to file, and closing-namespace comments lack the two spaces before `//`. Reformat the code, including this test file, so every file follows one consistent style. Behavior stays exactly the same, and future diffs stay free of layout noise.

This test file has a RowBands test holding a list of draw lambdas. Each lambda is written on one line, some with a trailing comment, and those comments are aligned by hand with extra spaces. None of the lines runs longer than the formatter now allows. The namespace closers are written as `} // namespace` with only a single space. The rest of the project has the same drift. Its one-line function bodies, wrapped parameter lists, spread-out switch cases and padded member comments all differ from what the configured formatter produces. The likely cause is that the code was never run through the formatter after its settings were decided.

The fix is to run the formatter over everything rather than hand-edit this one file, so that no style argument is left. In this file, three of the lambdas get their bodies broken onto separate lines. The comments move onto the closing brace, where the formatter realigns them, and the shorter copy lambda stays on one line. The namespace closers get two spaces before the comment. None of this changes tokens, so the draws the test compares, and the assertions after them, stay identical. The check is simply that the test still builds and passes unchanged.